In the risk panel, the eight risk-domain buttons and their effect buttons are greyed out whenever a domain is below its limit. Users therefore cannot look at residual indices, for example what remains behind a filter. If the domain they are viewing drops below its limit, the panel also switches them back to "Tous" on its own. Several domains share the same effect caption (3 and 8; 4, 5 and 7), so their buttons cannot be told apart. Every domain should stay viewable and be coloured by whether it is at risk. Each domain should carry its own distinct name. The chosen domain should stay selected.

In the constructor, each of the eight rows gets its numbered domain button, registered in FGroupe under the id of TEffetsRayons::nomDuDomaineDeRisque(n), and an effect button whose caption comes from a local table kEffet of message numbers {168, 169, 170, 171, 171, 172, 171, 170}. That table is the naming problem: 171 is used three times and 170 twice, so domains 4, 5 and 7 read the same, as do 3 and 8. In majRisques, every domain button, its label and its effect button are enabled only when ilExisteRisqueDansDomaine is true. If FDomaine is neither Dom_Global nor at risk, the panel calls choisitDomaine(Dom_Global). So a domain under its limit can be neither opened nor kept open.

I want one source of truth for each numbered domain: its NomDomaine, a short code, and a message number for its own distinct name. The hazard side can then use the same data when titling domains, and the fixed-workstation results combo can list domains by number and name. For that I am adding hazard/NomsDomaines.hpp with a domaineRisqueNumero(n) lookup. The panel then drops kEffet and nomDuDomaineDeRisque. It takes d.domaine as the button-group id, d.msgNom as the effect caption, and d.code as a tooltip on the number button. I considered adding more entries to kEffet, but that would keep the naming local to this one widget. The results form and TEffetsRayons::titre would each need their own copy.

For the at-risk state, disabling is the wrong signal, so I am switching to colour. The ButtonText palette of both the number button and the effect button becomes red (255, 0, 0) when the domain is at risk, and the caller's `vert` otherwise. The number button also gets a "risque" property for stylesheets or tests. The label no longer has its enabled state touched. The forced fallback to Dom_Global goes, so a user can keep looking at a domain whose residual index is below 1. With longer names now on the effect buttons, left-aligned text with a little padding reads better.

One edge case is a domain with no risk anywhere. It still opens, which is intended: the residual is worth seeing. Because the buttons are never disabled, the palette colour becomes the only cue, and it must be set on every call to majRisques, including when a domain goes from red back to green. The results form needs its own guard: a domain whose maximum-risk direction has an index of 0 has no direction to turn to, so that combo entry is disabled there, not in this panel.

The riskSummary test should check four things. All eight domain and effect buttons stay enabled. Each effect button's ButtonText is red when the domain is at risk and green otherwise. The eight captions are distinct, so a set of them has size 8. The chosen domain stays Dom_Uva with BtnTous unchecked even when UVA is not at risk. On the hazard side, a test should check that titre for a domain below its limit still returns that domain's name.